Every window other than the main one acts like an unrelated top-level window. It gets its own task bar entry, it can fall behind the main window, and it stays on screen when the main window is minimised. The outer size of a window that has not been shown yet rests on a guessed frame, so callers such as the full-size picture viewer must size it again after showing it. A resize event that arrives late can shift anchored controls. Secondary windows should stay above and minimise with the window that shows them, and outer sizes should come out right the first time.

Today Form shows every window as a plain top-level QWidget with no owner. setOuterSize subtracts frameMargins(), which assumes a typical frame when the window system has not framed the window yet. That is why ShowFullSizePicture compares outerSize() after show() and sets the size a second time. That check is fragile. The window manager often frames the window asynchronously, so right after show() the frame may still be the guess, and the second call repeats the same mistake. The resize handler moves anchored controls on every QResizeEvent. When the window system reports a restored size after the window is maximised, the controls jump back.

For ownership, I want a window to belong to whoever shows it. While a modal loop runs, that is the innermost window shown modally, tracked through m_modalDepth. Otherwise it is the main window. A static currentOwner() answers that question. The transient parent has to be in place before the native window appears, so overriding setVisible is the natural hook. showEvent is sent just before the window is shown, not after it is mapped, and setting a parent widget would turn the form into a child widget. If the owner has to change on a window that is already visible, it probably needs hiding and showing again. A m_reshowing flag keeps that round trip from firing hidden() or the show handler. The main window must never be given an owner, and an owner that is itself hidden needs thought.

For the frame, I keep a cached m_knownFrame from the last showing, so later showings start from the real frame rather than the guess. When setOuterSize has to assume a frame, I remember the asked outer size, the assumed frame and the resulting client size. reportedFrame() returns what the window system says only when the values are plausible as a frame. Once it differs from the assumption, followFrame() applies the outer size again. The frame usually shows up as a move or an expose on the QWindow rather than a resize of the widget. So I watch the QWindow through an eventFilter, held in a QPointer because the native window can be recreated, and I also handle moveEvent. If the user resizes the window before the frame arrives, the pending size should probably be dropped, which is why the client size it produced is kept for comparison. The viewer caller then shrinks to a single setOuterSize.

For the stale resize, the handler should lay out against the widget's actual size and the frame it last saw (m_resizeFrame), not the size the event carries, so a repeated or late event changes nothing. I also document that a maximisable window with a single frame never shrinks below its client size.

Tests should pin down several things. A secondary window's transient parent is the main window, or the modal window when one is showing. The viewer's outer size matches after framing without any caller retry. The new ExamNotice test sends a stale QResizeEvent and expects the picture area and button position to stay put.